When CPU recording is off but allocation recording is on, the instrumentation hooks stop following calls, so allocated objects get no correct call stack. The hooks should keep tracking each thread's calls while allocations are recorded, without adding any time, call counts or waits to the CPU trees.

The JNI entry isRecording0 in InstrumentationCallee tells the Java-side hooks whether to call into the agent. Today it returns true when there is no CPU session, or when `cpu->isRecording()` is true, and that checks only CPU recording. Once allocation recording can keep the call trees followed on its own, this check would have the hooks skip the agent whenever CPU recording is off. The thread's current node would then stop moving, and allocations would be charged to a stale stack.

The session gets a broader predicate, isCallTreeRecording, which is true when CPU or allocation recording is on. switchHooks already drives the VM-side hook switch from it, so isRecording0 has to ask the same question or the two paths disagree. isRecording itself stays CPU-only, because other callers, such as the method-event disabling in the PI session, need exactly that. The no-session case keeps returning true. A test should check that with only allocation call trees recorded, the hooks report recording, the current node follows the calls, and the CPU trees count nothing.